When saving a colour scheme fails, the colour dialog builds and shows its own error message inline. Other places that report a colour or scheme file problem should tell the user the same way. This error should go through one shared path for colour-file messages, so the wording and behaviour stay consistent.

Today, when ::SaveColorScheme returns false, CColorDialog::SaveColorScheme does the reporting itself. It loads the IDS_SCHEME_FILE_UNWRITABLE string as a format, fills in path.c_str(), and calls AfxMessageBox with MB_OK. That load, format and show sequence is probably repeated wherever a colour file error is reported, for example on import or on reading a scheme. Each copy can drift in how it formats the path or which box style it uses.

I'll add a small helper in pages/colour/ColourFileMessage.h that takes a string resource id and a path and shows the message. Here the whole failure branch collapses into one guarded call. It should behave the same: a message only on failure, the same resource id, and the path substituted. Other callers that report file problems still need a look, so they can move to the helper too. The helper's own file also has to exist and build. A test should check that an unwritable scheme path still produces that message with the path in it.